Part names taken from headings should match without regard to case, but only for A-Z and a-z. Today it is unclear whether other letters are folded as well, perhaps differently by locale; "Étude" and "étude" must stay two parts, and so must Turkish dotted and dotless i. The first spelling met should name the part. A manuscript with tens of thousands of headings should still count correctly and in order, without the count slowing badly. A .docx that has no styles part should load and finish with an empty style list instead of failing.

The analyser collects words under the most recent heading of the chosen style. Headings that differ only in case already share one part, named by the spelling met first. I still need to check which comparison the code uses. If it is a general case-insensitive compare or a lower-casing step, it folds every letter and may depend on the locale. Then "Étude" and "étude" merge, and whether "TİTLE" matches "Title" depends on the platform. I want the rule to be exact: fold only ASCII A-Z and a-z, and compare every other code unit as it is. One effect is worth pinning down. "ÉTUDE" still matches "Étude", because the É units are identical and only the ASCII tail differs in case. So that case expects two parts with counts 4 and 2, not three parts.

Matching each new heading against a list of earlier parts costs quadratic time over a long manuscript. I will key the parts on the ASCII-folded name in a hash or ordered map, and keep the results in first-seen order in a separate vector. The map points each key to its index in that vector. I prefer this to sorting the results or keeping only a map, because order of first appearance is part of the contract. The existing test about headings with the same text feeding one part in first-seen order depends on it. The carry-over of check marks in the main model probably has the same shape: it looks up each previous section by lower-cased name. It needs the same keyed lookup. Where two old names are alike after folding, the first one must give the mark, so the lookup must not let a later entry overwrite an earlier one.

For edge cases, the empty heading text is a name like any other. It must not be confused with the empty part that exists when the body does not start with a heading. Headings count toward their own part's words, so 20000 headings each met twice, each followed by "one two", give 2 × (2 + 2) words per part. Rounds that repeat a name in upper case must add to the existing part and not append a new one.

A .docx package with no styles part should not be treated as a failed read. Loading should finish with status wasFinished and an empty style list, the same as a plain text file. I need to look at where the styles part is opened and make a missing part mean "no styles", not an error.

The tests should cover four things. A table of spelling cases covers ASCII folding, non-ASCII letters left alone, dotted and dotless i, and the empty name. A 20000-heading run checks order and word counts, and its size also acts as a guard against quadratic time. The 50000-part carry-over in the main-model tests checks that every part keeps the mark of its own name. Finally, a minimal package built with the test helper's DocxParts, holding only a body, checks the styles case. It prints the styles if any appear.